When an attendance is recorded and the customer is emailed, the "email sent" mark and the email itself can disagree: the mark is written as a separate step after a successful send. If anything fails around the email, the error page says only that the attendance was saved and does not say what had already happened outside the database. Both should stay consistent and the page should report it.

Today AvisaContato calls EnviaEmailAtendimento and, only if it returns true, runs its own update of TABATND1 setting NAEE for that Controle. That update sits apart from the send, so the helper cannot control when the mark is written relative to the message going out or to the work's transaction. The other changes move work like the history line into the work's own transaction, so the mark should probably follow the same rule. I want EnviaEmailAtendimento to take the marking as a callback and run it at the point it chooses, presumably once the send is known to have gone through. That beats adding another return flag, which would keep the ordering decision in every caller. The query itself does not change: same SQL, pEnviado true, pNumero from LeInteiro(numero).

In wMainactGravarAtendimentoAction, the catch for an email error already reports that the attendance was saved, along with the message. When FeitoForaDoBanco is not empty, I also append ComplementoPagina so the user learns what was already done outside the database. I still need to check how EnviaEmailAtendimento fills FeitoForaDoBanco and when it calls the callback. A test should pin down three things: a failed send leaves NAEE unset, a successful send sets it, and an email error after outside actions shows the complement on the page.